When a keyed provider's catalog entries are all legacy models, so none qualifies as the cheapest choice, the action verification for that provider should still run every action against its first listed model rather than skipping or failing. Verification should cover such providers too.

VerifyHarness::verifyActions picks a model for each keyed provider before it sends the action requests. It probably relies on a cheapest-model lookup in the ModelCatalog. Legacy models are never the cheapest choice, so a provider whose only entry is legacy gets nothing back from that lookup. In that case the provider most likely yields no rows at all, much like the existing case with no keyed provider. I want a fallback to the provider's first model in catalog order. That keeps the normal preference for the cheapest model. The alternative is letting the cheapest lookup include legacy models, but that would change its meaning for other callers, so I keep the fallback local to the harness.

The test uses a catalog holding one legacy OpenAI model, "gpt-old", and an OPENAI_API_KEY set. It checks that seven rows come back, that exactly seven requests reach the fake provider, and that the first request body names "gpt-old" as its model. If the provider has no models at all, I still need to look at how the harness behaves.